Penetration resolution is only tested today against ordinary tanks hit by aimed fire. The other cases it handles have no coverage: blasts reaching a fixed-wing aircraft, minelet weapons, blasts with no firer, an amphibious tank afloat, anti-radiation missiles against radar, and soft vehicles whose wreck should burn. A regression in any of them would go unnoticed. I want each case pinned over many seeds, alongside the standing rule invariants. The existing tank tests must also keep compiling and passing now that the unit and map record fields are being retyped.

The duel fixture already exercises `ResolvePenetration` against a standard tank target, and `ReactiveArmourCells` uses a table of rows, each with its own setup and check. The branches for other kinds of target go through the same entry point but have no test. I'll add a sibling table-driven test in the same style instead of six separate `TEST_F`s. The rows differ only in how the target and weapon are prepared, the ammunition kind and range, whether there is a firer, and what counts as a correct outcome.

Each row gets a setup lambda that edits the fresh target record and the gun's `WeaponSlot`. After `Save()` it loops seeds 1 through 200. On each seed it restores `savedUnit`, re-places the target at `kTargetX`/`kTargetY`, removes any wreck, clears messages, sets `gShotRange` and resolves the hit. A firer of -1 stands for an exploding carrier with no shooter. Every seed also asserts `damagetest::RuleInvariants` is empty, so the rows cannot break the global rules.

Each row has one of two kinds of check. For the aircraft (`unitClass` 50, `moveClass` 7, `aircraft` set) and for minelets (`weaponClass` 15), the record must come out byte-identical, compared with `memcmp`. The other rows, apart from the anti-radiation one, accept any of several legal outcomes. The afloat amphibious tank (`unitClass` 134, `specialMode` 4) is either untouched or sunk with no men and its location cleared. The anti-radiation row (`weaponClass` 16 against `fireControl` 150) must zero fire control and raise damage. For a truck with every armour cell zeroed, men may only fall. Once none are left, it must be destroyed and its wreck icon must be at least 1467. The no-firer blast turns `PREF_TANK_TOUGH1` off and checks that men plus `menLost` is conserved.

A check that accepts several outcomes can pass without ever reaching the interesting branch. So every row counts the outcomes it actually wanted in a `seen` counter, and the row expects that count to be above zero over the 200 seeds. State also leaks between rows, and I need to undo it. `PREF_TANK_TOUGH1` goes back to 100 at the top of every row, since the no-firer row sets it to 0. The gun's weapon slot is copied before setup and restored after the row, because two rows change its `weaponClass`. The unit itself comes from `Fresh()` each time.

The record fields are being retyped in the same piece of work. Code elsewhere is already being made explicit about conversions, for example `int16_t{gLoc[firer].x}` inside conditionals. With the new types, passing a field such as `gLoc[...].x` or `.side` straight into `EXPECT_EQ` probably no longer works or no longer compares the way it did. gtest takes its arguments by const reference, and the retyped members likely don't bind to that cleanly. Applying unary plus turns each one into a plain promoted value. That keeps the assertions in `TargetsOutOfTheFight` and `WreckSinksOnWaterWithoutBridge` meaning the same thing without naming the new type. The new test uses `gLoc[kTargetUnit].x == -1` in an ordinary expression, so it needs no plus there.

These tests pin behaviour, not exact numbers. The aircraft and minelets are never altered. The no-firer blast conserves men. A sunk amphibian really leaves the map. An anti-radiation hit blinds the radar. A burned-out soft vehicle always leaves a burning wreck. I still need to confirm that `battletest::kClassTruck` and `kTargetUnit` refer to what I expect in the fixture.